The poller's fetches and the HTTP client's loop are kept to one "network core". Nothing should decide where these threads run any more: the client's loop and the threads that run a round's fetches should run wherever the kernel places them, like the rest of the program. A round's behaviour should stay the same otherwise: every item is fetched, at most eight fetches run at once, and results arrive in order. The poller tests should stop expecting or checking any core placement.

The HTTP client's `drive` loop holds a `cores::OnNetworkCore` for its whole life, and its comment says the poller's fetch threads wait for it on that core. The poller test `FetchesKeepToTheNetworkCore` enforces the poller's side of this. It builds twenty items, and every `fetch` compares `cores_of_this_thread()` against `network_core()` and counts any mismatch. It also checks that the calling thread's affinity after `poller.round` is the same as before. It skips itself when the network core is not exactly one CPU. I am dropping the pinning from the client loop, and probably from the poller's round as well, so this test now asserts a placement nothing provides. It has to go.

I could rewrite it to check that fetches run on any core, but that checks nothing: an unpinned thread can run anywhere. The before/after affinity check is the only part with some value, and with no pinning it holds trivially. `AtMostEightFetchesAtOnce` still covers the round's concurrency and ordering, so I delete the test outright. I also delete the `support/cores.hpp` include, which only that test used here.

Other code changes with this. The client test file drops the same include, and the client loses its comment about the network core. The TLS round benchmark now runs all programs under the same placement, free and under `taskset`, so the numbers compare programs rather than placements. I still need to check whether `support/cores.hpp` and `core/cores.hpp` have any users left, or can be removed.